Two things go wrong during a conversion run. First, stopping a run from another thread or from a signal handler is not dependable: the executor's stop sets plain flags on the converter and writes "Stopped" from whatever thread calls it. Stop should be requestable from anywhere, with the run noticing it between rows and closing the item as usual. Second, when the destination connection goes away for good, the item has no clean way to end. It should end with a write error, and the rows that were lost or never read should count as not converted, so the totals stay honest.

The converter's row loop checks its stop rules before every row. It ends on a stop requested through Stop or RequestStop, when ReadFailed is set, when the error count passes MaxErrors, or when the announced rows are done. StopRequested is a plain bool that is meant to be touched only by the thread running the loop. Meanwhile TConvertSessionExecutor::Stop sets Stopped, calls converter_->Stop() and writes "Stopped", so a caller on another thread or a signal handler reaches state it should not. On the destination side there is no counterpart to SourceFailed and CountUnreadRows. A writer whose connection is gone for good has no way to end the item in an orderly way.

I will give the converter a non-owned pointer to a shared stop request, which may be null, and poll it in StopRuleHolds. When the loop sees the request, it moves it into StopRequested on its own thread and calls an OnStopNoticed callback. The executor can then print "Stopped" from the running thread, once. Because of the !StopRequested guard, the callback fires at most once per item. The executor's Stop only sets the request, and its item loop checks the request and clears it at the end. I will not make StopRequested atomic and keep calling Stop across threads, because output and the Stopped flag would still be written from the wrong thread. For the destination I will mirror the read path. WriteFailed is reset in Execute and also stops the loop. DestinationFailed adds lostRows to the errors and records a "Write Data Error, at:" text. CountUnwrittenRows runs after AfterLoop and counts Total minus LoopCount as unread, or only reports the row count when Total is not larger. EndConvert must not fix the total when WriteFailed is set.

Where DestinationFailed gets called, probably by the grid converter catching the writer's lost-destination exception, still needs a look. The same goes for whether lostRows and the unread rows can overlap. Tests should check three things. A shared request stops the loop between rows and "Stopped" appears exactly once. A lost destination produces the write error text, the correct error counts and an unfixed total. WriteFailed does not carry over to the next item.